In the topology window, removing a server box or opening its status can act on the wrong node. Two AR nodes may each hold a server with the same name, and the command then finds the first AR node holding that name. The status command and removal should act on the box the operator actually selected, under its own AR node.

Today TARNodeList::RemoveNode(isAS, name) finds an AS entry by name. It scans the AR nodes, and within the AR node it picks the matching server nearest the back. The status path uses FindParentARName, which returns the first AR node whose SubASs contains the name. Neither knows which box was clicked. With two AR nodes that each hold "quote", the window can remove or query the server under the wrong parent. The selected box is already known as ZOrder position 0, which carries ARIndex and ASIndex. So I would add RemoveSelected, which acts on that entry by position. It also needs SelectedParentARName, which returns the owning AR node's name, or an empty string for an AR box.

For an AR box, removal by name is still fine, because AR names are unique. I would pull the server-deletion body out of RemoveNode into a private RemoveServerAt(arIndex, asIndex). That keeps one copy of the refusal for a server that is still active and one copy of the ZOrder fixup, which drops the removed entry and shifts later ASIndex values down. Edge cases: RemoveSelected should return NotFound when ZOrder is empty, and a running server should still be refused. The window commands need to switch to these calls, and probably the harness gains key input to drive the menu. A test should build two AR nodes with same-named servers, select the second one and remove it, then check that the first one survives.